The extra information figures (net sales, opening stock, installed capacity value and quantity, deferred domestic sales, bonus capitalisation, accounting period) are named by loose string literals. The same names are typed again wherever they are read, and not always in the same case: the break-even code asks for "ICValue" and "ACPeriod", while the definition stores "icvalue" and "acperiod". A typo or case slip compiles fine and only shows up as a wrong figure. I want one checked set of names for these figures, so the screen definition and every reader agree and a misspelt name is caught when the code is built.

Today `build()` fills the `ExtraInfoDef` with bare column strings ("netsales", "opstk", "icvalue" and so on) beside each label and description. `accountingPeriod` reads `r->number("acperiod")` and falls back to 12.0 when the year has no row. The break-even and sensitivity statements read the same figures with their own literals, in a different case in break-even. Nothing ties these strings together, so drift goes unnoticed.

The header gets an `ExtraInfo` namespace with a `Table` that lists the seven columns and one `FigureKey` constant per column, the same scheme as the `OPRSTAT` keys the operating statement readers now use. The key constructor probably checks its name against `Table::columns`, so a wrong name fails the build. In this file, `accountingPeriod` reads through `ExtraInfo::acperiod`. For the definition, I add a small `column()` helper that turns `key.column()` into a `std::string`. The definition's column field probably holds an owned string, while the key holds a view. This way the definition takes its column names from the keys instead of repeating them, and the screen and the statements cannot disagree. I keep the labels, descriptions and the per-year flag on ACPeriod as they are. I still need to confirm that `Record::number` has an overload that takes a `FigureKey`, and that lookup by the lower-case column name gives the stored value.

Tests should confirm the following. The definition's columns still match the stored names. `accountingPeriod` returns the stored period and still returns 12.0 when the year has no row. Break-even and sensitivity still read capacity and period from real rows. In break-even, an empty entry must still count as one. The screen's failed-read locking is covered separately by the new fixture test.